When a field's text is rejected, the field should keep the focus. Today a click or Tab that left it can still act on another control. This depends on the order in which a platform reports the text and the focus move. Input the user posted before the rejection and aimed elsewhere should be dropped, while later input goes through. Repeated events should also not pile up in a window's queue.

Right now PostInput pushes each UserInput onto the window's pending deque as {input, false}. Nothing records when it was posted relative to other input, so at the moment a field's text is rejected I cannot tell which pending actions came before the rejection and which came after. I want to give every Pending an engine-wide serial, counted by input_serial_ under mu_. LastInputSerial then lets the rejection code record a cutoff in the window. Pending input at or below that cutoff and aimed at another control can be dropped until the field takes a text. Comparing serials is more robust than clearing the queue outright, which would also discard actions posted after the rejection. It is also more robust than relying on the continuation flag, because platforms report the text and the focus move in different orders.

Separately, EnqueueOnce skips an event when one with the same event and control is already waiting. It scans w.events under mu_ and then calls Enqueue after releasing the lock, probably because Enqueue takes mu_ itself. That leaves a small window for a duplicate if two threads race. Tests should check three things. A Tab or click posted before a rejected text is dropped and focus stays on the field. A click posted after the rejection goes through. A second EnqueueOnce of the same event and control leaves one entry.